When a cloud is captured in a different room that has the same shell as the scanned one but its furniture mirrored, the aligner places it with no warning. The half-turned placement explains nearly as much of the cloud, but it leaves more of the cloud far from the scan. That is enough to rule it out as a rival, so the ambiguity warning stays quiet. Users then get a confident placement that may be wrong. The rival check should still warn when the chosen fit clearly fails to meet the scan's furniture. The report should say why, and the JSON should carry the measured figure.

Today `rival_close` calls a rival close only if both of these hold: it explains within kRivalMargin of the fit, and it leaves no more than kRivalMargin more of the cloud off the scan. The second condition is there so that moved furniture does not raise false alarms. In the right room, a fit whose pieces sit 10–30 cm off the scan's is still right, and a half-turned rival that matches as much only by leaving furniture standing in the open is worse. That argument assumes the fit itself meets the scan's furniture. In a like room whose furniture is mirrored or placed elsewhere, neither placement matches the furniture. Only the shell is left, and it looks the same both ways. So the off-scan excuse wrongly clears the rival.

I need a measure of how badly the fit meets the scan's contents. I'll count the scan samples on small surfaces, below kMinRoomSurface, that stand over columns where the placed cloud saw the scan's floor. A column counts as floor if the cloud has points within kOffDistance of the scan's lowest height (extent.low) in that kOpenCell column. A sample counts as unmet if no placed point lies within kOffDistance of it. The result is in m²: each kOpenCell cube holding kLevelMinPoints or more such samples adds kOpenCell². A capture of the right room sees the furniture where the scan has it, or a few tens of centimetres away, so this stays small. Another room saw bare floor there.

For neighbour lookups I'll bucket the placed points into kOffDistance cubes, and only the cubes touching the candidate samples. Any point within kOffDistance of a sample lies in that sample's cube or one next to it, so a sorted vector with binary search is enough. No new index is needed. If no sample stands over seen floor, the result is zero.

The threshold kMaxUnmetContents is 2.0 m². It sits between the two families the constant's comment records: right placements left at most 1.0 m² unmet, and mirrored like rooms left 3.8 m² or more wherever the rival came close. `rival_close` gains an `unmet` argument. The off-scan condition now becomes "rival_off within margin, or unmet at or above the threshold". If unmet is NaN because it was not measured, the comparison is false and the old rule stands. Measuring costs a pass over the cloud, so in measure_placement I compute it only when the answer would change the result. That is when calling with 0.0 and calling with kMaxUnmetContents disagree. The field goes into to_json as scan_contents_unmet_m2. The warning text gains a sentence about furniture standing where the cloud saw bare floor when the threshold is met. The bench tool should print the figure too, so the numbers can be checked again.

Tests should pin down four things. First, `rival_close` keeps its old answers when unmet is NaN or below 2.0. Second, it turns close at exactly kMaxUnmetContents when the rival leaves more off the scan. Third, it still requires the explained margin either way. Fourth, `unmet_contents` returns zero when the cloud has no floor under the furniture, counts cubes only at kLevelMinPoints, and ignores samples met within kOffDistance.